When the import command runs with --yes and no start line is given, a CSV whose first line holds the column names gets imported as a product, because nobody sees the preview. The import should instead refuse such a file and tell the user to choose a start line explicitly.

Today RunImport builds the preview and, once the file has records from the start line on, goes straight to importing. Interactively that is fine, because the user sees the first row in the preview. With --yes nobody looks at it, so a header like "artikelnr; Produktbezeichnung ;BETRAG" becomes a product. The check belongs only in that case: when --yes is set and --start-line was left empty. A start line given on purpose is the user's decision. Context only carries the registry, so I add an assumeYes field and set it where Run builds the Context.

I call the first row a header only when every checked column's cell, trimmed and compared without regard to case, equals that field's name or trimmed caption, and at least one column matched. Unchecked columns are skipped. A row whose first cell merely looks like a name, such as "ArtikelNr;Deckel;1", still counts as a product. The refusal message names --start-line 2 and --start-line 1. The test pins down the refusal, with status 1, that message text and an unchanged product count, then shows that the look-alike row imports and that --start-line 2 imports the real data.